The command-word handling, positioning moves and reference-switch back-offs live inside the main window and read the form's edit boxes and checkboxes directly. That makes them impossible to test without the GUI. They should run against the machine state and a snapshot of the settings, and the form should only carry out the resulting effects. Behaviour must stay as it is.

Today several steps run inside TForm_Main. ProcessCommandWord builds a TCommandWordSituation, calls DecideCommandWord, and then calls SetSpeed, DrivePerDecision, StartTest, StopTest and the test-command handlers directly. DriveDistance reads the ramp, slow-drive length and not-steerable controls to plan a move. CheckPositioning reads Edit_PositioningSpeed. RefPointHit reads Edit_RefPointBack and chains into DriveDistance. MoveImpulsesNow chooses DeviceImpulses while simulating and Impulses otherwise. None of this can run without widgets.

The header already offers TDriveSnapshot and StopDrive/DriveTowards as steps that take TMachine. I mean to extend that pattern. A MoveSnapshot() gathers every setting a move reads, and steps fill TStepEffects that CarryOut applies. MoveImpulsesNow becomes a one-liner forwarding to steps::MoveImpulsesNow. DrivePerDecision goes away because the drive action now belongs to the step. The test command (yield, pause, continue) still needs form methods, so I keep a small CarryOutTestCommand hook.

Ordering matters. The command word must be stored after the actions, because it replaces whatever they wrote there. That is why the closing is a separate call after CarryOut. A start refused because NetworkSetupHoldsMachine is true must leave the word as the PC wrote it. Tests should pin down that ordering. They should also cover the MaxBackOffsInARow limit, the back-off direction after a previous back-off, and the ramp-length refusal in DriveDistance.